Saving an ini file by swapping in a fresh copy loses what the file is in several everyday setups. A second name (hard link) keeps the old text. Under Wine the file takes the saver's owner and mode. A program holding the file open while letting others write it is cut off from it. A link whose target is missing gets replaced by a plain file. In those cases the file should be written where it is. A file this user may not write should be refused and not swapped away. A link to an unmounted share should fail and stay a link.

Today the update writes a copy next to the file and swaps it in. It writes in place only in one case: a folder that takes no new file while the file itself may still be written. The test for that makes one folder immutable on the Unix side and skips the whole test with kNoImmutableHere if that cannot be done. It checks that the text grows and shrinks in place and that a disk with no room to grow leaves the file as it was.

The swap is wrong in more situations than a locked folder. With a hard link, the other name still points at the old file, so the two names diverge. Where the swap is a rename rather than a one-step ReplaceFileW, the new file gets the copy's owner and permissions. Under Wine that means this user and a new file's mode, so another user's file or a 600 file quietly changes hands. A program that holds the file open and shares writing with others keeps the old file after a swap. And if the folder is writable but the file is not, a swap would replace a file the user has no right to write. That case has to be refused with "Unable to write to", not written in place.

On the library side, the plan is to check for these conditions before the swap: other names, no write access, and whether the owner or permissions would change. A held-open file shows up as the swap failing with a sharing error. Any of these but no write access sends the save down the in-place path, which is why PutCopyInPlace needs the text. The update also has to deal with links. IsLinkWithoutTarget covers the fact that Wine shows a dangling link as no file at all. When it holds, the target is made through the link first, so saving does not turn the link into a plain file. If the target's folder is missing, as with an unmounted share, that creation fails and the save raises. The header comment describing Update has to list all of these cases.

For the tests, I would rather not write six near-copies of the locked-folder test. I'll turn it into a table. Each case names itself, and Prepare returns an optional holder that is empty where this system cannot set the case up. That case is then skipped on its own instead of skipping everything. An optional Kept check confirms what the file still is after the saves: both names read the same text, the owner is still nobody, or the mode is still 600. The test as a whole needs Wine's Unix side. Two small helpers, ChangedOnUnixSide and HoldsOnUnixSide, hide the quoting of the Unix path and the undo-on-destruction. Each case gets a fresh TemporaryFolder so one case cannot leak into the next. A thrown EIniFileException becomes a labelled failure rather than aborting the loop.

Every case checks the same things: the text grows, then shrinks, in place. A FaultyDiskIniFile with NoRoomToGrow throws and leaves "K=v". No .tmp file remains. The held-open cases cover sharing write with and without delete, since both must take the in-place path.

The unwritable-file case joins the table of failures. There the immutable change falls back to NoHolder() when chattr is unavailable, and I still need to look at how that table treats a case with no holder. The link test gains a dangling link whose target gets created through it, and a link into a removed "share" folder. For that one the save must throw, and `test -L` must still see a link afterwards.